The app has no way for users to back up or restore their configuration. When the app finds data left from an earlier session, the user can't answer whether to resume, back up and start fresh, or start fresh. Both need visible UI in the canvas window so the new backup, restore and prior-session choices can be reached.

Right now CanvasView builds its presenters in the constructor: the close-confirmation, layout-sheet and help-guide presenters, each given the manager and the view. WorkspaceManager is gaining export, inspection, import and clean-slate reset. It is also gaining a resolvePriorDataPrompt path, where choosing backup emits priorSessionBackupRequested so the window can ask for a file. None of that is usable until the canvas owns something that shows it. I'll follow the existing pattern: include SettingsSheetPresenter and PriorSessionModalView and construct both with *m_manager and this as parent. That way Qt ownership cleans them up and they can connect to manager signals themselves. The construction goes before connectManager(), installShortcuts() and relayout(), like the others.

I'm not keeping pointers, because nothing in CanvasView calls them, unlike m_closeConfirmations. Still to check is that the modal view reacts to showPriorDataPromptChanged and priorSessionBackupRequested, so a prompt raised at startup isn't missed. A test should build the canvas with a pending prior-data prompt and confirm the modal appears. It should also check that the backup answer asks for a path before anything is wiped.